The topic operations (existence check, add, rename, delete) guard the teacher name and require a non-empty topic. They accept "." and ".." as a topic or subtopic name. Such a name points at another folder: the teacher folder, the topic itself, or one level further up. A call with one of these names can report a folder that is not the one meant, or rename or delete it. These names should be refused like the other invalid arguments, and the folder tree should stay as it is.

Today TTema::IsPlace only checks that the teacher name is valid through IsTeacherName and that the topic is non-empty. The subtopic is never looked at. So Exists, Add, Delete and Rename all build a path from tema and podtema even when either is "." or "..". Take podtema "..": Path then lands on the teacher folder. Delete would empty it, and Rename could move it. I want one rule in IsPlace. The topic must pass the same test as a teacher name. The subtopic must be empty or pass it too. I give IsPlace a podtema parameter that defaults to an empty QString, so callers that pass only two arguments keep working. Exists, Add and Delete pass podtema. Rename checks both the old pair and the new pair. The teacher-folder case in Exists, with empty topic and subtopic, stays as it is. I keep every check inside IsPlace rather than adding local ones in each operation, so the four stay in step.

For tests I add ".", ".." and ".." with a subtopic to the existing refused-topic cases. I also add a parameterized test over "." and "..". It takes a real tree with Иванов/Физика/Оптика and checks that Exists is false for the alias. It then runs Add, Rename in both directions and Delete with the alias, and checks that the tree is unchanged.